Two benchmark sources each carry their own copy of the routine that builds English test prose from the system's American word list. The copies have already drifted: one falls back to a tiny built-in word list when the dictionary is missing, and the other does not. Both benchmarks should use one shared generator, so they measure the same text and a later fix only needs making once.

This file has a local english_text(size). It reads /usr/share/dict/american-english and keeps words longer than one character made only of a–z. If nothing is read, it falls back to "the house is red". It then draws words with an mt19937 seeded at 7, swaps letters 1 and 2 in about one word in fifty when the word has more than three letters, and ends a sentence with ".\n" every twelve words. prose_file writes that text once per size. The mark-misspelt benchmark has an almost identical copy, but its copy has no empty-list guard, so with no dictionary it would take a word modulo zero. Rather than patching the second copy to match, I'll move one version, with the guard, into the shared bench helpers as english_prose. I'll declare it in the header next to bench_home and read_input. Both benchmarks will then call it.

This file then no longer needs kList. The other benchmark keeps its kList, because its sort command still uses it. The shared source needs <algorithm>, <fstream>, <random>, <string> and <vector>. This file's own includes probably still need a check. The output should stay byte-for-byte the same for a given size. A test could pin that down by checking the seed, the twelve-word sentences, the fallback when the list is empty, and that the result reaches at least size bytes.